A hatch that has boundary loops but no pattern name gets a wrong rectangle. It correctly fills nothing, but the layout stops before computing its bounds, so fitting the view and computing extents leave out the area its loops cover. Such a hatch should still draw no fill and have no point sets, while its rectangle should span its drawn loops.

Today MB_Hatch::lay_out clears the point sets and then returns early when the loop list is empty or the pattern name has zero length. Only after the fill work (the solid case, or the pattern lines when pattern_lines is set) does it gather the drawn loops with for_drawn_loops, call MB_Hatch_Type::get_loops_max_rect to set rect(), and call draw_node. So a hatch that has loops but no name keeps a stale or empty rectangle. Moving the rectangle step out alone would make the function awkward. I'd rather move the fill into its own lay_out_fill(pattern_lines) and have lay_out call it only when the name is non-empty, then compute the rectangle from the drawn loops in both cases. draw_node(nullptr) stays limited to named hatches, as before. An empty loop list still returns right after clear_ptsets. The header gets the new private declaration.

For the solid case, the rectangle is still computed after the fill step, so the loop that a solid fill leaves out stays out of the bounds. A test should build a nameless hatch over a 0–10 square and check that the rectangle's sorted corners are 0 and 10 on both axes. It should also check that ptsets_list is empty. The comparison uses min/max because the lt/rb orientation is not pinned.